The test helper that waits while the window keeps processing events can sometimes block well past its time limit. It should return promptly once the requested milliseconds have passed, so that tests checking window state after a wait stay reliable and do not stall.

Today WaitProcessing builds a default QDeadlineTimer and starts a single-shot QTimer once, for the full ms. It then loops on processEvents with WaitForMoreEvents until the deadline expires. Neither timer is made precise, so the wake timer may fire a little before the deadline counts as expired. The loop then goes round again and blocks with nothing scheduled to wake it, and it stays blocked until some unrelated event arrives.

I will make both the deadline and the wake timer precise. Inside the loop, I will re-arm the wake timer whenever it is inactive, using the deadline's remaining time, so every blocking wait has a wake-up pending. remainingTime can reach 0 just before expiry, so I clamp the interval to at least 1 ms. If the timer is still active because some other event woke the loop, I leave it running. A test should check that the helper returns close to the requested time even when no other events arrive.